Several file-local helpers have names so generic that they read badly and probably clash once source files are compiled together or searched across the project. Examples are the data-file check that asks whether a file is "damaged", the backup limit, the loop that writes every byte of a save file, and the helper that loads a library file. Each should have a name that says which file or job it serves, so no two helpers share a name and a reader can tell them apart. The program must behave exactly as it does now, including the backup limit and its messages.

The data-file module has a helper called `damaged`. It reports a text as damaged when `allBanksValid` fails or `DamagedLibrary` returns something. `StartupLoad` uses it to decide whether to warn about a damaged data file, and `PreSave_Editor` uses it to decide whether the stored file must first be kept with `keepBackup`. The same module has a constant `MaxBackups`. It bounds the search loops in `keepBackup` and `moveAside` and feeds the "there are %1 backups already" message. Elsewhere, the saving code has `writeAll` for the `QSaveFile` write loop, and the library code has `loadFile`, which reads a file, loads it and returns its text.

None of these names says what it belongs to. `damaged` could mean a library, a bank or a data file, and `MaxBackups` could be a limit on any kind of backup. `writeAll` and `loadFile` are the kind of name that other modules or framework headers are likely to use too. If translation units are ever merged, or if helpers move into shared scope, they would probably collide. Even now they make a project-wide search noisy. I rename them to carry their scope: `dataFileDamaged`, `MaxDataBackups`, `writeWhole` and `loadLibraryFile`. I considered wrapping each file's helpers in a named namespace instead. That would touch more lines and change how the code reads everywhere, while a clearer name fixes both the ambiguity and the collision risk where the helper is defined.

Behaviour must not move at all. The limit stays at 1000. Both loops keep their `n < ...` bound, and both error strings keep the same wording and number. `dataFileDamaged` keeps the same condition. The `QFileInfo::exists(path)` guard at startup and the `!stored.isEmpty()` guard before saving stay as they are. `Load_SoundLib` and `Load_SoundLib_As` call the renamed loader with the same arguments. `Load_SoundLib_As` still checks `DamagedLibrary` on the returned text afterwards. `replace` still calls the write loop only when the fail hook left no error.

What else needs a look: any remaining reference to the old names, in these files or in tests, if any of these helpers is reachable outside its file. That includes a test that might call `loadFile` or check the backup limit by name. The compiler will catch any I miss. Tests should pin down that behaviour is unchanged. A damaged data file is still backed up once, and not a second time when an identical copy exists. The backup search still gives up with the same message after the limit. The write path still reports a failure through the hook exactly as before.